The assembler menu lists its commands (【生成・ReLoad】, 【生成・ReLoad・書込】, 【ReLoad】, choosing the source file, starting the text editor), but none of them can be used yet. Operators should be able to assemble or compile a source, reload the result into the buffer, optionally go straight on to writing, and open files in an editor from the main window. The extended programming window also needs to open from the main window. When a help document such as the assembly-check PDF is missing or cannot be opened, the operator should be told.

Today the main window builds the ｱｾﾝﾌﾞﾗ menu as a loop of text/name pairs and marks every entry `pendingFeature`, so nothing behind them runs. Documents open through a private `openDocument(fileName)`. The overwrite hint finds its PDF through `assemblyCheckDocument()`, which searches the device file's folder and then the application folder with a case-insensitive name match. If neither has the file, it falls back to a path in the first folder. The help menu passes the name in a different case, so the two paths disagree on where the file lives, and neither path reports a failure to the caller. There is also no way to reach the extended programming window.

For the assembler I want the behaviour in a logic object, `AssemblerCommands`, and I want `frmMain` to act only as its view. It implements a new `AssemblerView` interface beside `OperatorUi` and `MainWindowView`. That interface needs a few things from the window:
- show run information
- open a path in an editor, either plain-text or not
- begin, poll and end a cancellable wait while the external tool runs
- start programming, for the reload-and-write entry

The wait keeps a `toolWait_` widget and a `toolWaitCancelled_` flag. The logic needs time, so the window owns a `SteadyClock` and hands it in. Member order matters here. `assembler_` is initialised in-class from `ctx_`, `*this` and `assemblerClock_`, so the clock must be declared before it, and `ctx_` already is. Passing `*this` during construction is probably fine as long as the constructor only stores the reference. I still need to check that. The menu loop becomes a tuple list with a handler per entry. `mnuMPASMsetting` stays pending, because its settings window is a separate tool window.

Opening an editor goes through an `EditorOpener` function, the same way `documentOpener_` already works, so tests can capture what would be opened instead of launching anything. For documents I replace `openDocument` and `assemblyCheckDocument` with a public `showDocument(name)` that returns whether it worked and tells the operator when it doesn't. It uses a shared lookup in `core/document_lookup` and the common `kAssemblyCheckDocumentName`. `openWithViewer` and `documentFolders()` do the work inside, and `setDocumentFolders` lets tests point the search at a temporary folder. The overwrite question then takes a callback into `showDocument`, so both entry points behave the same.

The extended window is created lazily in `Cmd_Extend_Program_Click`. That handler refuses while an operation runs, hides the chooser and commits the ID field first. It keeps a raw `extendedWindow_` pointer that is cleared on the window's `closed` signal, so a closed window is never touched again. `closeExtendedWindow` is a new `MainWindowView` hook so logic can close it. `hideEditingWindows` becomes an override, so `mnuLock_Click` can hide the windows that edit the buffer. Control lookup has to reach the extended window's buttons by name while that window exists, and it must return null otherwise.

Some interface changes ride along, and the logic side probably relies on them. `messageBox` gains a default-button argument, which defaults to the first button so existing calls keep their behaviour. The window maps answers to `QMessageBox` buttons for it. `setControlItems` fills list controls such as the calibration combos, which are now registered along with `mnuLock` and `Chk_12F_CalibData_Select`.

Tests should pin down several behaviours:
- each assembler menu entry reaches its handler, and the editor command goes through the injected opener with the right plain-text flag
- `showDocument` finds a file in an injected folder regardless of extension case, and returns false when nothing is found
- the overwrite hint opens the same document as the help menu
- opening the extended window twice reuses one instance, and closing it lets a later click make a new one
- `messageBox` honours the requested default button